Writing the JSON form of registry entries and migration state is slower than it needs to be. Every member goes through separate appends to the string, and each one may grow the buffer. String escaping also checks one byte at a time, even though most text needs no escape at all. These records are serialised often, so they should be written faster, with output that stays byte-for-byte the same.

Right now write_string scans each string byte by byte against detail::kOutput.escape, appending runs and escapes as it goes. It never reserves space, so a long string can reallocate several times. AgentEntry::write_json and MigrationState::write_json are chains of += and write_string/write_u64 calls, and each of those checks capacity. I can fix the scan by using the shared SSE2 scan::skip_unescaped, which finds the first quote, backslash or control byte. In write_string I find the first escapable byte up front, reserve n + 2 so the common no-escape case is a single allocation, and then loop: escape one byte, skip to the next escapable one.

For whole records, I want a writer that resizes once to a known upper bound, does plain stores through a raw pointer, and trims back to what was written when it is destroyed. A per-call reserve would still pay the capacity check on every append. The bound has to be honest. Escaped bytes take up to six, there are two quotes, and up to 20 digits for a u64. So the bound is each entry's json_size_bound, summed from the same piece table the writer uses.

Timestamps and stage and status names can skip escaping, but only on the assumption that format_timestamp and the status/stage tables produce text that needs no escape. I need to check that assumption.

Tests should compare the new output with the old for strings containing quotes, backslashes and control bytes, including ones that sit past a 16-byte boundary. They should also cover empty strings, a u64 at its maximum, and the exact size of the output.